When a vehicle with many configurations is picked on the vehicle search page, the interface stalls while the whole configuration list is read from the catalogue on the GUI thread. The first screenful should show at once, and the rest should arrive without blocking the page.

Today the page calls catalogue_.configurations(scope, id) on the GUI thread and fills the grid with whatever comes back, so a long listing freezes the window. The reader object already has a worker thread. It runs searches and product-line reads there, and it numbers product-line requests so that an older answer can be ignored. I'll give it the same kind of job for configurations. readConfigurations(scope, id) records the listing, replacing any that is still waiting, and returns a request number. configurationsRead(request, rows) carries that number back, and the page drops any answer whose number is not its newest. A pending job held in one slot keeps the rule "a newer request drops an older one" simple. It is simpler than queueing several listings or cancelling work already running.

The page shows a limited first read and asks the reader only when there is more. It also needs a fallback that reads the rest on the GUI thread when the whole list is wanted before the answer arrives. reset() must clear the request number so that a late answer is ignored. The worker's quiet() has to count a waiting configurations job. Tests should check that a stale request number gives no signal and that the rows received match a direct catalogue_->configurations() call.